A run synchronizes its companies one after another, so each company's waits on its server hold up the whole run. Several companies should be processed at once. The run's journal must still come out in the companies' order, not interleaved line by line.

Today RunJournal has one file, opened by its constructor, which writes the header line. Lines go in through append, from a string or from a FILE* copied by pieces, and a mutex guards the stream. Once companies run side by side on worker threads, writing straight into the shared journal would mix their lines. Sorting the lines afterwards would be fragile, and holding every company's lines in memory could grow large. So I give each company a journal part of its own. It is a RunJournal built from the run's journal and a company index, and it writes to a file next to the run's file named ".companyN.part", with N counted from 1 and no header line.

take_part appends a part whole through the existing FILE* append, closes it and removes its file. A part_ flag makes the destructor remove the file too, so a part left over by a failure or a stop is cleaned up. The file is opened "w+b" so that take_part can read back what was written. That depends on append rewinding or seeking first, which still needs a check. A test should pin down the order the parts are taken in and that no part files remain afterwards.